A journal line that a crash cuts short partway through its trailing initial_age number still parses as valid. The copy is then read as younger than it is and can be served as fresh when it is stale. A torn age must never give a copy an age. A line without a complete age should keep no age, and lines from older journals should still read as before.

Today journal_parse sets has_age whenever at least 12 fields are present. It then checks response_time and initial_age as numbers within range. Because initial_age is the last thing on the line, a write torn in the middle of its digits leaves a shorter number that still parses. I can't tell from the digits alone that the line is incomplete. The ten-field check does not have this problem, because a tear there drops fields and the line is skipped. I could checksum the line, but that is heavier than needed. My plan is to have journal_format write one more TAB-separated field, a "." mark, after the two age fields, and to raise FIELDS to 13. has_age then requires that the thirteenth field is exactly that mark.

There are edge cases. A line with 11 or 12 fields, or with a 13th field that is not the mark, still parses, but its age is zeroed and has_age is false. That way the object falls back to its stored header, as ten-field journals already do. Any age field that is present but malformed or out of range still rejects the whole line. The header comment and the has_age note need rewording to match. The fuzz round-trip check should also compare has_age, response_time and initial_age after format and reparse. Tests should pin down that a line cut inside initial_age carries no age, and that a closed line keeps its age.